Audio downloads (MP3, WAV) are converted by yt-dlp's own post-processing. That path is slow and leaves us little control over tags and cover art. The program should convert the audio itself, using every core, and keep the title, artist, date, address and cover. Cancelling must stop the conversion too.

Today MediaFetch::start hands yt-dlp a codec name ("wav" or "mp3", from a local codecName helper), and yt-dlp converts and tags the file. When the process ends, outOfRoomWhileConverting reads m_staging to decide whether a failure came from running out of room. I want the audio road to download the best audio as the site sends it. yt-dlp then prints the tags and the cover path as well, and we run the conversion through AudioConversion. So audioArguments takes the OutputFormat, and MediaFetch gathers the Artist, Date, Address and Cover events into m_tags and m_coverFile, alongside the title. The video road stays with yt-dlp.

onProcessFinished has moved m_staging into m_staged by the time conversion would run. That is why outOfRoomWhileConverting becomes static and takes the staging path and the downloaded name. The new convert(cover) treats the file yt-dlp finished as the download and clears finished until the conversion produces the real one. doCancel has to abandon the FFmpeg parts as well as stop yt-dlp. The file tags test now checks that yt-dlp prints the artist rather than probing a converted MP3. Decoded-sound fixtures should pin down that a file converted in parts has no audible joins.